Two desktop test helpers each define their own copy of the same key-release counter, a wxEventFilter that counts wxEVT_KEY_UP events. They should use one shared definition, so a fix or change to how key releases are counted applies to both.

Right now this test fixture carries a nested KeyReleases struct. On construction it registers itself as a global wxEventFilter, and on destruction it unregisters. It increments count on every wxEVT_KEY_UP and returns Event_Skip so the event continues normally. The driver in another test file has an identical private struct, along with a comment explaining the idea: a key pressed on the display has been taken once its release arrives. Two copies can drift apart. If one is fixed and the other is not, the tests would disagree about when a key counts as delivered.

I'll move the struct into a shared KeyReleases.h header under the test namespace. Both sites will include it and declare a test::KeyReleases member, keeping the name keyUps_ so any code reading keyUps_.count still compiles. Behaviour must stay exactly the same: it still filters globally, still skips, and still counts only key-up events. The header probably needs wx/event.h, and it must stay header-only unless the test build lists sources explicitly. Rebuilding and running both test suites should be enough to confirm nothing changed.